The main-window tests build saved-game paths by joining file names directly onto `home`. `home` is becoming a temporary-directory fixture rather than a bare path, so these tests need to take the directory from it to keep compiling and writing files in the right place.

Today `SavedGameNamedOnTheCommandLine` builds `evening.meldora` and `notes.meldora` with `home / "..."`. That only works while `home` is itself a filesystem path. The fixture's `home` member is probably being turned into an object that owns a temporary directory and removes it afterwards, with the path exposed as `Dir`. Once that happens, `operator/` on `home` no longer resolves. The fix is to use `home.Dir` as the base for both paths.

I could add a conversion or a `/` overload to the new type so the call sites stay as they are. That would hide which object owns the directory, so I would rather spell out `.Dir`. Other uses of `home` elsewhere in this test file, and in the fixture's setup, probably need the same change and still need checking. The test's behaviour should not change. The saved game with value 1234 should still load from the command line. The plain-text "shopping list" file should still be rejected, which is followed by a new game. Both files should now land inside the managed directory.